When the transport stops, or when the editor asks for a reset, the spectral engines are cleared one side per block. Each clear wipes an engine's whole history in a single audio callback. At large FFT sizes and high sample rates that can overrun a small block. Also, the two sides of a pair are cleared on different blocks, so for a moment one side runs on old state while the other starts clean. The wanted behaviour is a reset that never blows a block's deadline at any rate. All engines of the running arrangement should go quiet together and come back together from a clean state. An offline render should still finish the reset at once.

Today runStagedReset is a small state machine. State 1 resets side 0 of the active engine and state 2 resets side 1. Under Multi-Res, states 3 and 4 go on to reset the 512-point pair. Each step calls a full reset() on one engine inside one block, so the cost of a step grows with that engine's history. The running engines also keep processing while their partners have already been cleared, so a pair is briefly out of step. The Multi-Res alignment delay is never cleared either, so old output can still come through it after a reset.

I want the reset to have two phases. On a request (state 1), every engine of the running arrangement begins its reset at once, multiResDelay is cleared and multiResDelayPos goes back to zero. The state then moves to 2. While the state is non-zero, processSlice writes silence instead of running the engines. In state 2 each block spends a fixed budget of floats, resetFloatsPerBlock, zeroing history, engine after engine. When nothing is left, the state returns to 0. Offline rendering has no deadline, so runStagedReset takes an offline flag and uses an unlimited budget there. A forEachRunningEngine helper, which lists the 2048 and/or 1024 and/or 512 pairs the same way the old code picked them, keeps that choice in one place and lets tests walk the same engines.

This relies on the engines offering beginReset, isResetting and continueReset(budget); I still need to check how they are implemented. A test should set high feedback so the tail history is non-zero, then stop the transport. It should check that output is silent for as long as the reset runs and that the state goes back to 0. It should also check that the running engines' histories are all zero afterwards, with and without Multi-Res. A bench mode that measures the per-block reset cost would support the budget figure.